The test suite carries helpers and cases that add little and repeat each other. In the second-launch test, a single-use helper on the `Home` fixture hides the steps that bring the first instance up to listening. Each check should sit in the test that relies on it, so the suite stays lean and easy to read without losing coverage.

`Home::startFirst` has one caller, the second-launch test. It launches with no arguments, waits for the process to start, and then waits up to 20000 ms for `runtimeEntries()` to become non-empty. Because it folds both waits into one boolean, a failing assert cannot say which wait timed out. I will inline it: call `launch(first, {})`, then assert `waitForStarted()` and the `waitUntil` on `runtimeEntries()` as two separate checks. A short comment will note that the second check means "listening". The timeout and the order stay the same.

The fixture then keeps only `launch` and the directory and runtime helpers, so nothing else needs adjusting there. The same trimming goes on in the sibling test files. Their duplicate or lower-value cases are dropped or folded into neighbouring tests rather than kept standalone. The test itself still has to pin down the same behaviour: the first instance is running and listening before the movies are written and it is stopped with SIGSTOP.